Downloading the cash book from the phone trusts whatever the phone wrote. An amount like "1e308", "NaN", "inf" or "abc", or a date like "99.99.9999" or an empty one, ends up in the book, and the totals stop being figures. The phone is another program, so its rows should meet the same rules as an entry typed on the computer. Rows that fail should stay out, and the user should be told how many and which ones, with the offending value. The good rows should still arrive, their amounts written the way the book writes them.

As I understand the merge today, it carries the phone's text into the book more or less as written. The existing update test expects "100.00" to sit in the book after the merge, in exactly the form it had. Nothing stops a phone row whose amount is not a number, is not finite, or is too large to add up. Nothing stops a row whose date does not exist. Once such a row is in, the totals the book shows become nonsense. The same goes for the checks and storage tables, whose price, quantity and date fields come from the phone in the same way.

I could make a bad row fail the whole merge. The transaction test already shows that a failure halfway leaves that database untouched. But one stray row from the phone would then block every good one, and the user could not fix it on the phone easily. I could also clamp or zero the bad values, but that invents money. So each row gets the checks a typed entry gets. A row that fails stays out and is named with its table, its id and the value it held. The merge still succeeds, with a non-empty message and details the user can read. The menu test expects exactly one warning, naming the count and the rows, next to "Касса загружена".

Good rows have to be normalised. The phone writes "250.505", with a point and a third decimal, or "1 000,50 руб", with a space, a comma and a currency word. The book wants comma decimals kept to the kopeck, so these become "250,51" and "1000,5". Halves round up. I need to make sure that rounding is decimal-aware, because 250.505 in binary floating point may sit just below the half. That same normalisation is why the existing expectation of "100.00" becomes "100". Quantities are not money: "0,125" in storage must keep its three decimals rather than be cut to kopecks.

The edge cases the test should hold. Two incomes of "1e308" must both be refused; each might pass alone as a double, but the book could never total them. Then "abc" in one money column, "NaN" in another and "inf" in a third. Dates must be refused when impossible like "99.99.9999", impossible in the calendar like "31.02.2024" in storage, or empty. A quantity of "1e400" overflows. A check's price of "много" is not a number, while a sibling check with "400,2" and a sum of "1000,5" must arrive.

The test writes one computer entry and a phone book mixing those bad rows with good ones. The merge should succeed, and the message should carry ": 10 " as the refused count. The details should name "_id 11:" through "_id 17:", "checks, id 5:", "storage, id 7:" and "storage, id 8:", and quote «1e308» and «99.99.9999». The test then reads back the cash, checks and storage rows and expects only the good ones, normalised.

Finally, the figures have to stay figures. I build a CashBook on the merged database and run computeTotals over its entries. The first cell should read "350,51", the existing 100 plus 250,51, and the cell at index 7 should read "-649,99". That is why the test now needs the CashBook header. The merge's row checks probably belong beside the typed-entry rules, so both are judged alike.